When the instrument is taken up again automatically after the link drops, the connection assistant window does not reflect it. When the port closes, its steps still look done and "Połącz" stays disabled. The window should always show the real link state. A manual "Połącz" should also stop any automatic resume attempt, so the two do not compete.

Right now the assistant form only learns about the connection through its own sequence. When DeviceLink closes, nothing updates the marks or the buttons. A later resume by the reconnection logic is also invisible: the port name and the hardware and software versions stay stale. I will connect DeviceLink::closed to a new showClosed slot. If the sequence is still running, it aborts and marks the failure where it stopped. Otherwise it resets the steps and progress and re-enables "Połącz". There is one exception: a failure display already showing should stay readable. That is why I track a showsFailure flag, set in ShowFailureDisplay and cleared in reset, finished and resumed.

A public showResumed marks every row done and refills Label3, Label10 and Label12 from the link. Clicking "Połącz" emits connectingBegun, which the program wires to Reconnection::end. Tests should pin down three things: a close during the sequence shows the failure, a close after a failure leaves that display in place, and a resume fills the versions and disables "Połącz".